When I tidy a document with Find Duplicates or Check Links, everything I do in the dialog counts as part of the menu command that opened it. Several merges, or several fixes and deletes on checked links, end up as one change that can only be undone all at once. Each action taken in these dialogs should be a change of its own, so I can undo one merge or one link fix without losing the rest. The "no duplicates" message and the link check's behaviour should otherwise stay as they are.

Right now OnEditDuplicates and OnEditCheckLinks build CDupesDlg or CLinkCheckDlg and run DoModal inside the command handler itself. The handler does not return until the dialog closes. Probably the command dispatch that OnCommand hooks into wraps a whole command as one change, so every merge or link action made while the modal loop runs is swept into that single change. The old comment "Each merge shows in the window as it happens" covered display only, not how the changes are grouped.

I don't want to pick apart the command grouping itself, because most commands rely on it. The smaller fix is to let the command return at once and open the dialog afterwards. I queue the work with QTimer::singleShot(0, ...) and give the main frame as the context object, so the call is dropped if the frame goes away before it fires. The zero-duplicates check and its MessageBox move into the deferred call as well, since the dialog has to be built to count the groups. A comment will say why the dialogs open late.

Edge cases: m_pCurFolder is now read when the timer fires rather than when the command runs. Nothing should change the folder in between, but I'll check that. The lambdas capture `this`, so the CKivDocCommands object must outlive the queued call. The frame guards the call, but I still need to confirm that this object lives at least as long as the frame. A test should show that the dialog is not open when the command returns, and that after two merges the first undo reverses only the second merge.